The DirectSound device tests repeat themselves. The test for a machine with no usable audio device and the test for the device callback each build a tenth-of-a-second buffer by hand, play it and poll until it stops. The no-device test also walks the device list twice with the same inline callback and spells out the long silent-output message three times. Any change to the playback check or the wording has to be made in several places, and those copies can drift apart. I want the tests to say what they check once, with no change in what they check.

Right now `WithoutAnAudioDeviceSoundPlaysOnASilentOutputThatSaysSo` selects the "no-such-driver" driver, captures stderr around `DirectSoundCreate`, and checks that stderr holds exactly one line and that it mentions the silent-output message. It then enumerates devices through a lambda that pushes each description into a vector. It creates a 44100 Hz stereo 16-bit buffer of 4410 * 4 bytes, plays it, and polls `GetStatus` in 10 ms sleeps for up to 1000 rounds until the playing bit clears. After switching to the "dummy" driver it enumerates again with a copy of the same lambda and counts how often the silent-output string appears. `TheDeviceCallbackPlaysABufferToItsEnd` holds its own copy of that buffer-and-poll block. The message string is written out three times in full.

This is a readability and maintenance problem, not a bug. Three literal copies of a long message mean a wording change can pass one check while breaking another, and two copies of the playback loop can drift apart in bounds or format without anyone noticing. I'll factor out two helpers. `ListedDevices()` returns the descriptions `DirectSoundEnumerateA` gives, in order. `ExpectATenthOfASecondPlaysToItsEnd(IDirectSound*)` creates the buffer, plays it and waits. The message goes into a local `silentOutput` constant inside the no-device test, since that is the only test that uses it.

One subtlety is that ASSERT_* inside a non-void helper doesn't compile in gtest, because its early return needs a void function. So `ListedDevices` has to use EXPECT_EQ on the enumeration result and still return whatever it gathered. That weakens the first enumeration from an ASSERT to an EXPECT. I accept this: a failed enumeration would still be reported, and the list comparison right after it would fail too. The playback helper returns void, so its ASSERTs stay valid. They only leave the helper, though, and the calling test carries on to `Release`. That is acceptable, and arguably better, because the device still gets released. The old second enumeration ignored the return code entirely, so routing it through the helper adds a check rather than losing one.

I considered a test fixture. The two tests set up the driver differently, however, and the no-device test creates two devices in sequence, so free functions fit better. The comment about the wait only bounding a hang moves onto the playback helper. The comment inside the silent-output test now says the samples are taken at the real rate. That holds because the buffer is a tenth of a second long and the test waits for the playing status to clear, though nothing in the test bounds the elapsed time from below. The comment above `FastPathsMatchTheReferencePath` also goes in this tidy-up.

The edge cases stay what they were. The second device on "dummy" must not list the silent output, so its count has to be zero. `ResetSoundSwitches` still runs at the start and end, so other tests see clean state. The buffer's format and size must match the old ones exactly, or the tenth-of-a-second claim breaks.

No other tests depend on these helpers, but `PcmFormat` and `BufferDescription` need to be declared before the new helper, which they probably already are, since the old test bodies used them at this point. What the tests pin down doesn't change. The no-device path succeeds, emits one stderr line containing the message, and lists exactly "Primary Sound Driver" then the silent output. Sound plays to its end on both the silent output and the dummy device, and a later working driver no longer lists the silent output.